Several test files each build their own faulty in-memory medium and device opener by hand, and each has its own ad-hoc way to make a reader or an open wait. We want these in the shared faulty-device test header, so a test can set up a medium of given bytes and simulate a slow medium in one line, without repeating setup across files.

The header already gives a FaultyMedium and openFaulty, which wraps a medium in a FILE* through fopencookie. What it lacks is the glue the tests repeat: a FaultyMedium filled with given bytes, an opener with the signature a core's deviceOpener expects, taking a QString and returning a FILE*, and a way to stall a reader until the test allows it. I add a small factory that copies the bytes into a new shared medium, and a lambda opener that captures the shared_ptr and ignores the path, so each open gets a fresh cookie on the same medium. That matches the one medium behind a device path.

For the slow medium I add holdUntil, which takes a predicate and yields the thread until it returns true. It gives up after ten seconds, measured with QElapsedTimer, so a broken test cannot hang forever. A condition variable would be tighter, but a predicate works with any flag or atomic the test already has. These need QElapsedTimer, QString and QThread. Tests should check that the opener reads back the data and that a hold released by the predicate lets the read finish.